Right now a material can be sold in only one can size, at one price, and a paint system carries a single work price and a single norm code. Real suppliers sell the same paint in several sizes, and real estimates price each layer's work separately: sanding, putty, primer, and coats, each with its own norm. Some layers, such as sanding, use no material at all. I want three things. Materials should list up to a few can sizes, and the cans needed should be the cheapest mix of those sizes. Each layer should carry its own work price and norm. A line's work should be each layer's cost rounded to the kopeck, then summed. This matters because the totals must match what a norm-based estimate shows.

Today a Material has one canSize and one price. MaterialRates::of copies them over, and MaterialTotal::of rounds the quantity up to whole cans with wholeUnitsUp and multiplies by the price. A PaintSystem has one price and one code. LineFigures::of falls back to the system's price when the line's own price is empty, and the line's work is area times that price, rounded once. Every layer is assumed to be a material with coats. That model cannot express a layer that is only work, a per-layer norm, or a choice between a 0,9 kg can and a 2,7 kg can. The data model has to change first. Material gets a list of Can entries (size and optional price), capped by kMostCanSizes. Layer gets price, code and work fields, with material 0 meaning work alone. The system-level price and code go away.

Validation follows that change. Material::problem needs at least one can and no more than the cap. Each size must be positive and each price, if given, a number. Two sizes must not repeat; I compare them as parsed Decimals, not as text, so that "1" and "1,0" clash. The messages name a can by its position only when there are several, so a single-can material's size message reads the same as before. PaintSystem::problem checks each layer's price and requires a material or a work name. layersText prints the work name alone for a work-only layer and prefixes it for a layer that has both. A new codes() gathers the distinct layer norms in painting order.

For work cost I factor the price choice into workPrices. When the line has its own price, or there is no system, that price replaces the layers' prices entirely. Otherwise every priced layer contributes one entry. LineFigures::of then multiplies the area by each price, rounds each product to two places, and sums them. The price cell shows the sum of the prices. Rounding once over the summed price would differ by kopecks from an estimate priced per norm, and the spreadsheet writer has to reproduce the same per-layer ROUND terms in its formula when there is more than one price. If any product is not sensible, I drop the price rather than show a partial figure.

For cans I want the cheapest combination, not merely the fewest cans. If any size has a price, only priced sizes take part. If none does, every size counts as costing 1, so the result becomes the fewest cans. I sort the sizes by cost per unit using exact cross-multiplication, larger can first among equals, and run a branch and bound. Each level tries the most cans of its size first and then fewer. A branch is cut once the remainder, priced at the next size's cost per unit, would exceed the best found. Ties break on fewer cans, then less volume. When products overflow, the bound is disabled and the sort falls back to size alone.

The edge cases need care. Sizes with equal cost per unit give the bound nothing to prune, so I cap the search at kMostSteps and keep the best found so far. I refuse counts beyond 10^15. A zero quantity gives all zeros. No usable size gives nullopt. MaterialTotal::of leaves the cost empty when no size has a price, because the cans are still known.

Tests should pin down several things. Per-layer rounding should give 90,76 where a single rounding gives 90,75. A line price must replace the layers' prices, and a line code must replace their codes. Work-only layers should add work without adding paint. The joined codes should come out in order. On the can side, tests should cover picking a mix cheaper than all-large or all-small, the tie-break rules, a timing check that the step cap keeps equal-value lists fast, and the validation messages.